Argument checks are spelled out by hand in each service. Each one writes its own "missing required key" and "invalid type … expected …" wording, and the resource-id reader in the resource table code is one of them. The wording can drift between commands, and the page relies on one refusal text for the same fault everywhere. Every command's argument errors should read the same way, with no change to what callers see today.

Today `resource_id_arg` does its own lookup. It checks that `args` is an object, finds `key`, and builds the text "command NAME missing required key KEY" when the key is absent. It then checks that the value is an unsigned or non-negative integer no larger than `ResourceId`'s maximum. If not, it concatenates "invalid type: " with `describe_json_value` and ", expected u32". The other services repeat the same pattern, so every copy is another chance for the text to diverge. I'm moving the shared readers into a new arguments header alongside `invalid_args` and `describe_json_value`, and including that instead of the invoke header.

This function takes raw `args` plus a command name rather than an `Invoke`. So I use the `required_arg(args, command, key)` overload, which is meant for arguments that arrive outside the call's JSON. I can't use the kind-checking overload here. A u32 is not a single `is_*` predicate: it needs the range test on both the unsigned and signed paths so that negatives and values above the maximum are rejected. So I keep the `fits` test and only build the reason through `invalid_type(rid, "u32")`. The range logic and the final cast stay as they are. A test should pin the exact missing-key text and the u32 refusal for a negative number, for a value just above the maximum, for a float, and for a non-object `args`.